The library caller object lives for the whole process and is never destroyed, yet it is reset many times: on abandon and on every clean-up. Each reset today empties the stored library path by assigning a fresh path to it, and empties the symbol table with clear. The path's buffer, and possibly the table's storage, stay allocated long after they are no longer needed. Forgetting a library should give that memory back, both in the abandon path and in normal clean-up, without changing what the caller logs or how it behaves. Some over-long log lines should also fit the line-length limit.

Today `Abandon` clears the handle and the not-owned flag, sets `mPath = Path()` and calls `mSymbols.clear()`. `CleanUpLocked` logs and unloads an owned handle, then does the same reset of the path and symbols. Because the `LibraryCFunctionCaller` is never destroyed, its destructor never runs, so any storage these members keep lives on. An assignment from an empty `Path` can leave the old buffer in place: the path reads as empty, but its memory is still held.

I want one private helper, `ForgetPath`, declared next to `CleanUpLocked` in the header. It ends the life of `mPath` by calling its destructor explicitly and then builds a fresh default `Path` in the same place with placement new, which needs `<new>`. I prefer this to `shrink_to_fit`-style calls, because those are only a request and may leave the buffer alone. For the symbol map in `Abandon` I swap with an empty temporary, so the temporary's destructor frees whatever the map held. `CleanUpLocked` keeps `mSymbols.clear()`, and `ForgetPath` replaces the path assignment there. Both callers hold `mLock`, either directly or by being the locked variant, so no other thread sees `mPath` between the destroy and the rebuild. The default `Path` constructor should not throw; I still need to check that, because a throw after the explicit destructor would leave a dead object behind.

While I am here I rewrap the two long `logger->Log` calls to the line limit. The format strings and arguments stay the same.

A test should check several things. After `Abandon` and after a clean-up, `mPath.c_str()` is empty and valid. `SetLibraryPath` loads again and logs as before. Repeated load and clean-up cycles under a leak checker show no path buffer left behind.